The spreadsheet reader's source has drifted from the project's formatting. One include is out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. The new File → Import dialog builds on this reader, so it should be tidied now and stay clean under future formatter runs, with no change in behaviour.

This file reads CSV and .xlsx workbooks. Three spots don't match the layout the rest of the code follows. QFile is included after QXmlStreamReader rather than in sorted order. The unzReadCurrentFile call in readData is broken after the opening parenthesis rather than after the assignment. The progress check inside read_xlsx's row loop runs as one long condition on a single line. The new import dialog and its plan code lean on this reader, so any formatter pass while that work lands would keep touching this file and muddy review.

I only move the include and rewrap the two statements. Nothing semantic changes. The read size is still clamped with std::min to 1 << 20, and a negative result still sets m_failed and returns -1. The progress condition keeps the same && order: it reports every 2000 lines, only when a callback exists, and throws Cancelled when the callback returns false. No new test is needed. The existing reader tests should pass unchanged, and a fresh formatter run should leave the file as it is.